Reading and setting environment variables is written twice, once per platform. Each copy builds its own error messages and decides when to raise, and the Linux copy has to mirror the Windows wording by hand. I want one shared implementation so both platforms behave and report identically.

Today each platform has its own getEnvVariableImpl. readEnvVariable(name, bool* notFound) either raises a SysError with the "GetEnvironmentVariable(...) failed" text or sets *notFound. That flag merges three outcomes into one: a missing variable, a value that cannot be decoded, and a failed second read on Windows. Callers cannot tell them apart. The message text and the raising are copied in both files. I prefer this to keeping the flag with shared message helpers, because the platform code would still decide when to raise.

Instead, the platform layer should only observe. readEnvVariable returns Found, NotFound or Unreadable, fills the value, and records the failing call and code in a FailedCall. writeEnvVariable returns false on failure. getEnvVariable and both setEnvVariable overloads can then be written once over these primitives, probably in a shared source file, with a single set of messages. That is why the header needs ErrorHandling.h.

The edge cases have to survive the move. On Windows, an empty value must stay distinct from a missing one through the SetLastError(0) check. On Linux, a value that does not decode from UTF-8 must come back as Unreadable, not as empty text. Tests should pin the three states, the nothrow default, and identical message text on both platforms.